The notice flood test currently decides the flood has been consumed by watching the stub server's count of "unknown" acknowledgements. That ties the test to how the server tallies acks, not to what the client did. The wait should instead depend on the client having taken in every flooded notice, so the test stays reliable.

Right now the Qt test posts 10000 flooded notices through "/notice/raw" and then waits, for up to 120000 ms, until the server-side stat "unknown_acks" reaches 10000. Only then does it check Shown() == 4 and the drained-queue sum. The condition depends on the server counting every reply as an unknown-sequence ack. The gtest round-trip test in the other file has the same dependency on Stat("acks") + Stat("unknown_acks"), and I am moving that test to a client-side condition too: noticesQueued + duplicates reaching 10001. So the readiness signal should come from the client's own GetStats(), not from the server's ack bookkeeping.

Here I will wait on notices->Client().GetStats().noticesQueued equal to int64_t{10003}, keeping the same 120000 ms timeout. The extra 3 beyond the flood are probably notices the test queued before the flood. I still need to check that count against the earlier steps of the test, because an off-by-one would stall until the timeout. The later assertions stay as they are. They should now run only after the client has really queued everything, so Dropped() + Waiting() + 1 == 10000 checks the drained state and not a half-read stream.